Opening a DICOM series, whether from a folder or from a single slice file, currently works only when the optional DICOM module can be loaded. On a machine without that module, even plainly stored, uncompressed DICOM slices fail with the module's loading error. Such simple series should open without the module, which stays needed only for the files it alone can decode.

Right now readDicomSeries goes straight to dicomFunction to resolve tomo2meshReadDicomSeries. If that fails, it returns an error prefixed with the slice or folder name. readOtherFile likewise asks the module for tomo2meshIsDicomFile before it can decide whether a file is a DICOM slice at all. So everything DICOM depends on the module being present, including the common case of uncompressed slices that need no codec. I want a built-in reader for that plain case, kept in its own header, plain_dicom.h, and tried first in both entry points. Only when it declines do the existing module paths run unchanged. Trying it first, rather than only after a module failure, keeps behaviour the same whether or not the module is installed.

In readOtherFile I first check cheaply for a DICOM preamble. Then I resolve the path with realpath, so a link is followed to the folder of the real file, matching what the comment says about links. The folder is the part before the last slash, and max with 1 keeps a slice sitting in "/" from giving an empty folder. The plain reader must return false quietly for anything it can't handle, leaving the volume and error untouched, so the fallback stays clean. Tests should cover a plain series opened with the module absent, by folder and by slice, through a symlink, and a compressed series that still goes through the module.